Mouse events at absurdly large coordinates, far beyond any screen, are passed straight into the board's handlers. A long drag can overflow the positions of markers like the leads, corners and handles. Every mouse event should stay within the range a real pointer can reach.

Today circuitMouseDown and circuitMouseMove pass x and y straight on. A press starts the copy selection at those coordinates, and a held move drags the variable supply's needle or the selection frame. The marker handlers take coordinates relative to the marker, so repeated moves near INT_MAX or INT_MIN keep adding to marker positions until they overflow. I bound everything to the window system's coordinate range with one shared helper in the dispatch layer. It works on a coordinate relative to an origin, computes the sum in long long, clamps it to plus or minus the reach, and subtracts the origin again. Marker events use the marker's left and top as the origin. The bare board's coordinates are already board-relative, so its origin is 0.

I clamp here at the entry points, not inside each drag routine, so that the needle and the frame never see the raw values. The comment above these handlers needs one sentence saying that far points are held at the edge. The fuzz canvas bound can then be tied to twice the reach. A test should drag several markers toward INT_MAX and INT_MIN and check that each ends within reach plus a small margin. It should also press, move and release on the bare board at those extremes.